When the backend refuses the student insights request with a non-200 status, the debug log has no clear name for what failed. The error line should say "Failed to fetch student insights", the same way the last-login refusal is named, so these failures can be traced in the logs.

Right now `Outcome::rejected` takes only a status and always stores an empty description. `InsightRequest::post` returns `rejected(reply.status)` for any status other than 200. So when a caller prints "Error fetching insights: " followed by the description, the line probably ends with nothing after the colon. Only `failed` carries a description. The comment on `description()` says it is empty unless the outcome is a failure.

I'll give `rejected` an optional description that defaults to an empty QString, so existing callers don't change. Then `post` takes an optional `rejectedMessage` and passes it through. `SessionDurationService::getStudentInsights` names its refusal "Failed to fetch student insights". I'm not reusing `failed` for this, because callers need to tell a refusal apart from a failure and read `status()`. The description must stay free of addresses and bodies, and a fixed literal meets that. The comment on `description()` needs updating too. A test should answer 500 for student-insight-by-id and check that the log contains the named line, while insights stay unchanged and flagged as failed.